The input mixer's two level meters have no dB scale beside them, so users cannot read levels off them. They also move differently from the Master window's program meters, because they do not rise 4 and fall 1 per step the way those do. The input meters should carry the same "0" to "-54" scale between them and behave exactly like the program meters.

Right now TformInputMixer builds meter1 and meter2 through its own local InputMeter helper. That helper sets 12 rectangles, 2 error and 2 warning segments, and a one-second peak hold, but it never sets the increment or decrement values. TformMaster has its own NewMeter that does set 4 and 1, along with a NewScale for its labels. The two windows have drifted apart because each copies the setup. Instead of adding the missing setters to InputMeter, I want one LevelMeter and one LevelScale in ToolControls that both windows call. That way the ballistics, spacing and peak line are defined once. LevelScale defaults to the meters' "0"…"-54" labels, so only the Master's fader scale has to pass its own set.

In the mixer, the meterScale needs to sit between meter1 and meter2, at the same y and height, so each label lines up with its segment. That probably means moving the meters and the "In 1"/"In 2" captions apart to make room; I need to check the panel width. The test should pin the labels, and it should check that each meter shares the scale's y and height without overlapping it, with meter1 to the left and meter2 to the right. It should also assert 12 rectangles, IncrementValue 4 and DecrementValue 1 on both meters.